Opening a design file whose embedded merge table is large or oddly shaped uses memory far beyond the size of the text. For example, a table made of one line of a million commas can exhaust memory or crash the designer instead of opening. Such a file should open normally, with the right column count and every column offered for selection, while memory stays close to the size of the table's text. Any file that still cannot be opened should be refused with a Japanese message and leave the start menu shown. Cell lookup, previews, saving and copying must behave exactly as they do today.

Today TLxCSV keeps the table twice. `lines_` holds every line as its own std::string, and `rows_` holds each row's fields split out into a vector of std::string, along with the width the row had when it was parsed. The existing comment explains why rows are not padded to the full width, but per-field storage is still the problem. One comma in the file becomes a whole std::string object plus vector space, so a line of a million commas costs tens of bytes per cell. Many short lines cost a string and a vector each. Memory scales with the number of fields and lines, not with the bytes.

My plan is to keep only the bytes as they were read, in a `text_` held through a shared_ptr to const, and re-split cells when they are asked for. To make lookup cheap I keep a few sparse indexes. `lineStarts_` records where every kLinesPerStart-th line begins. `widths_` holds the rows at which the running column count grows, so `RowWidth` is a search rather than a per-row field. For lines with more than kFieldsPerMark fields, `marks_` and `wideRows_` record where every kFieldsPerMark-th field starts. `RawField` then walks a few lines and a few fields at most. The field-walking parser elsewhere is becoming an iterator over raw fields, with quotes intact and unquoting done separately, and that is what makes cheap re-splitting possible. I prefer this to shrinking the per-field strings (small-string tricks, string_views into lines_). Those still cost one object per field, and one object per field is exactly what the hostile shape multiplies.

This changes the interface. `CsvCell` can no longer return a reference, because no stored string exists to refer to, so it returns by value and its comment loses the lifetime promise. `GetLines` likewise builds and returns a vector. Every caller that holds onto those references needs a look. `Clone` can now share `text_`, since no table ever mutates it. Saving needs the lines each followed by CR LF, so `JoinedText` produces that and `joinedSize_` gives its length up front for the block header. The stored bytes keep their original line breaks, so the joining has to normalise them.

I need to preserve several edge cases. Column 0, a row outside the table and a column past the row's width all still give "列を選択してください". A preview row narrower than the column still shows an empty line. A delimiter that ends the text still yields a trailing empty field. A NUL still ends the text. Offsets are uint32, so I should check that the read-size limit keeps text well under 4 GiB.

Tests should pin down that a design whose table is a million commas plus CR LF opens into the editor with no messages, reports 1000001 columns, and fills the column combo with 1000002 entries. A file of zeros should be refused with a Japanese message and no "std::" text. Beyond that, I want checks of cells on either side of line-start and field-mark boundaries, rows in the middle of width changes, a byte-identical save round trip, and a clone that reads the same cells.